Many run tests print or trace the latest run's log by repeating the expression LogText().section("--- BEGIN", -1) inline. This copy-paste is noisy and easy to get subtly wrong. The tests should get the last run's log in one consistent, readable way, so failure messages stay uniform across the suites.

Today each test that wants the log of the run it just made slices the whole log text itself. It calls LogText().section("--- BEGIN", -1), which keeps what follows the last "--- BEGIN" marker, meaning the most recent run. The same expression appears in the hard-link, file-state, file-link, folder-link, failed-copy, planted-snapshot and mount tests. Some use it as a streamed failure message after EXPECT_EQ(Run(), ...), and others store it in a QString for SCOPED_TRACE or contains() checks. If the marker or the slicing ever changes, every copy has to be found and edited.

I'll put that slice behind one fixture helper, LastRunLog(), returning a QString, and replace every inline use with it. Callers then keep calling toStdString() or qPrintable themselves, and nothing they check changes. The helper's body probably stays exactly the current section call, so behaviour is identical. I still need to confirm that the fixture is shared by all these suites so the helper is reachable everywhere. No new test is needed. The existing suites pin it down as long as they still pass and still print the same log text on failure.